The live playback loop hands captured blocks to the trackers in two places: once on every wake-up, and once more after the stop, to flush blocks still pending. The two copies are identical, so a fix to one can easily miss the other. I want a single dispatch step used at both points, with exactly the same behaviour: stop at the first failing capture and report its name and the error.

In PlayLive each pass through the loop waits in poll and then walks live_, calling Dispatch with the matching tracker. It stops at the first failure and reports the capture's name with the error text. After an interrupt, if all went well, it sleeps for twice kdLiveCapture::kBlockTimeoutMs and runs the same walk again. Both walks share one error string declared before the loop. The duplication is the only problem; the behaviour is correct.

I am folding the walk into a local lambda that owns its error string and returns false as soon as a Dispatch fails. Both sites then just assign ok from it. A separate member function would need trackers passed in, and a lambda that captures by reference keeps the change local. A fresh error string on each call is harmless, because the text is only read right after a failure. Callers see the same short-circuit and the same report, and the final Finish loop stays as it is. A test should check that a failing capture in either phase is reported once, that later captures are not dispatched, and that the final dispatch is skipped when the main loop has already failed.